When veskan's output names cannot all be written, it fails too late, and it leaves traces. With a long prefix (244 characters) whose result names fit but whose hidden files written beside them do not, a run first removes the earlier results and then stops with "File name too long". The check before annealing also creates empty files under the result names, even at the target of a dangling link. A killed run's hidden files stay in the folder for good, and an empty result file blocks the next run. The wanted behaviour: a refused run leaves the folder untouched, and a later run recovers cleanly.

Today the check that runs before annealing probes each result name by creating it. For a dangling link such as v.fit pointing to gone/v.fit, that probe makes an empty file at the link's target. The probe also proves nothing about the step that really writes the result. A result is written to a hidden file beside it, named like ".v.fir.Ab12Cd", and then moved over the real name. With a 244-character prefix, prefix.fir still fits in a directory entry, but the hidden name, one dot plus the name plus seven characters, is 256 characters and does not. So the check passes. The run clears the earlier result set, and only then does the write fail. The check has to do what the write does: create the hidden file and move it into place. If the move is not possible, the run must be refused with " error: one or more output files not writeable: " and the name, status 1, and the folder exactly as it was.

Moving a file over the result name also settles the link case. The rename replaces the link itself, so v.fit ends up as veskan's own regular file, and nothing under "gone" is ever created. I prefer this to resolving links and writing through them. Writing through would go on creating files in places the user never named, and it would make the folder state depend on where the link points.

A run killed between creating a hidden file and moving it leaves that file behind. The next run should clear those files, but narrowly. It should clear only names of the form dot, this prefix, a result suffix (.fir, .fit, .in, -N.pdb), a dot, and exactly six letters or digits. The test should pin the edges of that pattern. ".v.log.Ab12Cd" stays, because the log is not a result. ".v.fir.Ab12C" stays, because its tail is five characters. ".w.fir.Ab12Cd" stays, because it belongs to another prefix. ".v-0.pdb.Ab_2Cd" stays, probably on both counts: a model number of 0 and an underscore in the tail. The four true leftovers go. Afterwards the sorted list of hidden names must equal the kept list exactly.

A killed run can also leave a result name empty, stopped before its first line. Today ResultFiles classifies an empty fir as foreign, so the next run refuses to replace it. An empty file holds nothing that could be lost, so an empty fir, answers or pdb should count as veskan's. A lone newline is not empty, though, and it must still be refused. In the first half of the new test, empty prefix.fit and prefix-1.pdb files are present, so the refusal there must come from the name length and not from those files.

The file-size-limit helper needs attention too. It sets SIGXFSZ to SIG_IGN in the child and then calls run_veskan. That hides what a batch system really does, which is deliver SIGXFSZ at its default action and kill the process. The child should keep SIG_DFL and run exactly what main runs, so I call veskan_main with "veskan" prepended and route the rt standard streams to string streams. The test then proves the program itself turns the limit into a write error. The main entry point probably has to set SIGXFSZ to ignored itself, and that still needs a look.

Elsewhere, the whole-file handling has to cover more signals: SIGQUIT, SIGXCPU, SIGXFSZ, SIGPIPE, SIGALRM and SIGUSR1 as well as the existing three. Each must discard the half-written result and still end the process. The main header this file now includes has to exist and declare the entry point that takes the argument vector.